When the checker explains an immediate-on-the-left or big-number status but cannot parse the condition on that line, it returns without reporting anything. The error then vanishes from the output even though the status still applies. Such a line should still get an error at its position, just as unhandled statuses already do, so that no failing line goes unreported.

In `explain`, most statuses go to a specific helper, and everything else falls to the default case, which reports "translation stops here" over the whole body using `col(s.body)` and `s.body.size()`. The helpers `imm_left` and `big` first call `parse_if(s.arg)`. If that returns nothing they simply `return`. The comment in `imm_left` claims this cannot happen because only parsed conditions get tested. I won't rely on that. If the status and the parser ever disagree, the error is silently dropped, and a line with a failing status ends up with no report at all.

I'd rather fall back to the same generic report the default case gives than add a new message. So I'm pulling that into a small `stops` helper and calling it from the default case and from both early returns. That keeps the wording in one place. I'm also changing the text to "the translation stops here", which probably affects any expected-output tests that match the old string, so those need a look. A test should give `imm_left` and `big` a status whose argument `parse_if` rejects, and check that an error still appears, spanning the line body, with the status code intact.